The configuration pages each keep their own private copies of the numeric control IDs, string IDs, plural-family indices and image numbers they rely on. Some of these are anonymous enums and some are bare magic numbers passed to AddToolTip or Resources::Bitmap. Because the same resource numbers are redeclared in several pages, a renumbered template or string table can silently leave one page out of step. I want every page, starting with the format-list dialog, to take these numbers from one shared, named definition. The numbers should then agree everywhere and read meaningfully at each call site.

Today the format dialog declares an anonymous enum of control numbers (kSelectAll 1020, kList 1005, kBrowse 1025, kRecursive 1012, and so on), a second enum of string numbers (kApplied 108, kRecursiveTip 151, kBrowseTip 241 and the rest), and a lone kFoundFamily = 3 for indexing kPluralFamilies. The other pages do the same thing in their own way. The test tab keeps a Control enum plus loose constexprs and literal tooltip numbers such as 151. The advanced tab hard-codes preview image numbers. String 108 is redeclared in three places and 151 in two. Nothing ties these copies together, so they can drift.

I'll move all of them into a shared resources/Resource.h, grouped by page under resource::formats, resource::testing, resource::settings and resource::advanced. Shared strings go in resource::text, plural families in resource::counted, and bitmaps in resource::image. In this file the local enums go away, replaced by `using namespace resource::formats` and `resource::text`. kScanControls still lists kStatus, kProgress, kCount and kStop by name, so those names must exist in the formats namespace. Because both namespaces are pulled in unqualified, no name may appear in both. That is why the plural family is written as resource::counted::kFound and not brought in with a using-directive. The same reason explains the shared tooltip 151 being named kSubfoldersTip: it is used by both the recursive checkbox here and the test tab's checkboxes, so it belongs in text under a neutral name.

The numeric values must stay exactly the same, since they match the dialog templates and string tables. Any test should check that each control's numeric ID, each tooltip string and the "Found and added" plural message come out the same as before. It should also check that the headers compile with no ambiguous names across the namespaces each page imports.